Several places in the framing checks need "the last line a block holds". Each spells it out inline as the larger of the block's Last and Begin lines. The rule behind it is written down nowhere: a block the walk left open, because it stopped at a fault further on, has no Last yet and is taken to end at its Begin line. The copies can drift apart, and a reader meeting the expression cannot tell why it is there. I want this rule stated once and documented next to the block's fields, with every caller using it. Behaviour must not change.

Right now `trailingLine`, `keysOf` and `MissingKeyLine` each compute a block's extent as `std::max(blocks_[x].Last, blocks_[x].Begin)`. That happens in five places across the three functions. `trailingLine` uses it to bound the inner blocks it steps over when hunting backwards for a line. `keysOf` uses it to jump `k` past a child block. `MissingKeyLine` uses it for `topLast`, for popping finished blocks off `inside`, and for testing whether a candidate line falls within a block. The `max` covers the case where the walk stopped at a fault while a block was still open. Last was never set for such a block, so without the `max` it would look like it ends before it starts. Nothing near these expressions says so.

I'll add a small const member on `Block`, `LastHeld()`, returning `Last > Begin ? Last : Begin`. Its comment sits beside `OwnEnd` and the other fields and explains the open-block case. This gives the same result as `std::max` for every pair of values, so all five call sites get identical results. A member fits better than a free helper, because the rule is about what `Last` means for a block. I also considered setting `Last` to `Begin` when a block opens, which would make the guard unnecessary. I'm not doing that: other code may read `Last` to tell whether a block was closed, and I would have to check every use first. The accessor changes nothing about the stored state.

Beyond the header declaration, nothing else should need to change. I should still grep for any other `max(...Last...Begin)` pattern so no copy is missed. Since this is a pure refactor, the existing framing tests should pass unchanged. The case worth pinning, if it isn't already covered, is a file where the loader stops at a fault while nested blocks are still open. In that case `MissingKeyLine` and `keysOf` must treat those blocks as holding only their Begin line and not skip or misattribute the lines after it.